When creating a scripting object fails because a registry file is corrupt, zelvorn prints only the generic "could not be created" message with a raw hex code. Users can't tell what went wrong. The error should say that a registry file is corrupt and name the files to check.

Right now `reportCreationFailure` looks for a few specific HRESULTs and prints a tailored hint for each. One example is `HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND)`, which tells the user to run `zelvorn register --user`. Any other code falls through to the generic branch, which prints the ProgID and the code as 0x%08X. A corrupt registry database surfaces as `ERROR_BADDB`, so it ends up as a bare hex number. I'll add a branch for that code that says a registry file is corrupt.

I'll name both candidate files, user and machine. At this point I can't tell which hive failed to load, so the message lists both. To get the paths I'll call `Registry::hiveFile` for `Hive::User` and `Hive::Machine`, which means including platform/Registry.h. That keeps the real locations in one place and avoids hard-coding them in the message. I still need to check that `hiveFile` returns something with `.c_str()`. A test should feed `ERROR_BADDB` into `reportCreationFailure` and check that stderr contains both hive paths. It should also confirm that other codes still reach the generic message.